The audio path is set up in two separate steps: one for channel count and block size, and a second reset that supplies the sample rate. The constructor only runs the first step, so the path can exist without a known rate. Preparing should take one complete description of the processing context, so the path is never half-configured.

Today the Vemlor constructor calls mAudioPath.prepare with the larger of the input and output channel maxima and GetBlockSize(), and never gives it a sample rate. OnReset repeats that prepare call and then calls mAudioPath.reset(GetSampleRate()). Between construction and the first OnReset, the path has buffers but no rate. Any rate-dependent state it builds in that window is probably wrong. Keeping two calls whose order matters is also fragile.

I am switching both call sites to a single prepare that takes a braced aggregate of sample rate, block size and channel count, and dropping the separate reset call in OnReset. Simply adding reset to the constructor would leave the same two-step contract for callers to get wrong. The aggregate's field order and the new prepare signature are defined elsewhere and need a check. So does whether prepare itself now clears state the old reset cleared. In the constructor GetSampleRate() may still be a host default, which is fine because OnReset prepares again. A test should confirm that after prepare alone, the path's rate, block size and channel count all match what was passed.